When a workspace cache is opened without the server and later seeded with the server's snapshot beneath its own rows, the already-open store never sees that content. The document looks empty or incomplete until restart. The open store should pick up the seeded snapshot at once, without losing local edits.

Today the store reads the newest snapshot when it opens. After that, read_new_rows goes back to the snapshot only when the log has been pruned past last_row, and otherwise reads rows after last_row. A snapshot added later with covered 0 sits beneath every row already read. So nothing in the current path ever loads it. A replicator seeding an open cache is exactly this case. I will track whether the document started from a row-0 snapshot, called on_base. I will also detect a new base when no document has come from one yet and the newest snapshot covers 0. When that happens, I restart: commit pending edits, reload from the snapshot, and reapply the unwritten changes, as load_from_snapshot already does. Then I reread the rows and report a change when the version or heads differ.

I am also adding a public restart_from_snapshot so the owner can act right after take_seeded, rather than waiting for the next pull. It returns false for logs that keep no snapshots. Tests should check three things: a seeded cache shows the server's content, typed and unwritten local changes survive, and a second pull does not restart again.